The game log currently reads everything it needs straight from the board widget. It takes player names from the name labels, the own seat from the board's mynumber, and the own row's letters from the board's tiles. Because of this, it only gives correct answers if the board calls it before touching its widgets, and it cannot be built or tested without a full board panel.

The game state now lives in a table model, separate from the board. The log should get its names, own seat and own-board letters from that model, so it no longer depends on widgets or on the order of calls.

Today GameLog holds a const reference to BoardPanel. nameOf asks the board for seatName, which returns whatever text the label_playername widget shows. isMine compares the seat with m_board.mynumber() and treats seat 0 as never mine. explainOwnBoard walks cells 1 to 10 and calls myletter on each, reading shownCode from every Tile and using 0 for an empty cell. The header comment says plainly that the board must call the log before it changes its tiles, so the log can still see letters a move takes away. That is a timing contract held together by widgets.

The board panel now owns a TableModel, or accepts one from outside, and connects to its signals. The model takes in each event before the board hears about it. That means the board's tiles are no longer the source of truth. The log should read from the same model. The obvious alternative is to keep GameLog on BoardPanel and have the panel forward to the model. The panel already does this for seatName. But that keeps the log tied to a QWidget for no reason and keeps the include of boardpanel.h. Constructing it from the model directly, with m_log = new GameLog(*m_model), is cleaner, and it lets the log be tested against a bare model.

The mapping is mostly one to one. BoardPanel::displaySeat becomes TableModel::displaySeat. seatName(displaySeat(seat)) becomes m_table.seatName. mynumber becomes ownSeat in stolen. isMine becomes m_table.isOwn(seat), and I have to check that isOwn keeps the old rule that seat 0 is never mine. Otherwise an unassigned own seat would count every seat-0 event as mine. For the board scan I use m_table.code(Row::OwnBoard, cell) across 1..boardCellCount rather than the literal 10. I expect code to return 0 for an empty cell, which convertoletter turns into a space, so trimmed() and the contains(' ') gap check still behave the same. I still need to confirm that boardCellCount is 10. In stolen, the guard me >= 1 && me <= 3 stays as it is. finish reads names for display seats 1 and 2 from the model too. The includes for namedwidgets.h, tile.h and boardpanel.h go away, and tablemodel.h replaces them.

There is one semantic shift to watch. Since the model has already applied a move by the time the log runs, a removed letter is no longer on the board when the log looks. The header comment should say that removals carry the code the cell held, and the removal handler should use that code instead of reading the cell. Likewise explainOwnBoard now sees the board after the move, which is what it should explain anyway.

A test should build a TableModel with no BoardPanel and fill in names, an own seat and own-board codes. It should then check the following. Stolen picks the right sentence for "you stole", "stole from your board" and a third party. isMine is false for seat 0. explainOwnBoard reports on a run with a gap, and stays quiet when fewer than two letters are present. The summary names come out of the model.